The constants panel and another side view, probably the new Composition view, can both be on screen at once. Picking a constants view should make the other side view give way. Picking the other view should hide every constants view, clear its checked menu items and hide its tab indicator, so only one side view shows at a time.

Today mnuConstants_Click rejects an index below 0 or above kLoader. It then runs over every view up to kCustomView, checking only the chosen menu item and hiding each list before it shows the chosen one. Nothing tells the rest of the window that a constants view was chosen, and nothing outside the panel can put the panel away cleanly. So a second side view has no proper way to share the space. I give the panel a std::function hook, viewChosen, and call it before the loop when it is set. An unset hook leaves today's behaviour alone. A callback keeps the panel free of any knowledge of the other view, which is better than holding a pointer to it.

For the other direction I add stepAside(). It hides picFunction, unchecks every item and hides every list up to kCustomView, and sets fraOptMaska.width to 0, which I take to be the tab indicator. The window still has to wire viewChosen up, and the other view has to call stepAside. A test should choose a constants view and check that the hook runs. It should then call stepAside and check that no item is checked, no list or function panel is visible, and the indicator width is 0.